The benchmark for the card collection only measures reads: the floor of stepping the queries and the breakdown by query, plus an overall peak memory figure. It says nothing about what a save costs when a view already holds the full list of cards. Editing one card then means waiting for the watched list to come back. We want each run to also report how long it takes from saving one card until the watch delivers the new list, and how much resident memory rises above the one list already held. The test must run on a copy so the collection file stays untouched.

Today `run` builds or finds a collection file for a given card count and times the floor over several passes. It prints the per-query floor and reports memory through `peakMegabytes`, which reads `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole process. Once the floor and breakdown have loaded everything, it already holds their peak, so it cannot show what one save adds on top of a held list. That is the gap: the benchmark cannot show the cost of the write path, or the cost of the list being rebuilt and delivered again while the old one is still alive.

To measure a save I open the database, set up a `MetaCardRepository` with `MemoryDraftStorage`, and subscribe through `watchListAllMetaCards`. The callback stores the latest list and counts deliveries. The code probably relies on the first delivery arriving synchronously on subscribe, because I take `latest.first()` right after. That assumption needs a check in the repository, since an empty list would make `first()` fail. Then I edit the card's content, run `createOrUpdateMetaCard` inside `database.transaction`, and call `flushNotifications` until the second list arrives. The time to measure is from just before the transaction until that second delivery.

For memory I need a peak scoped to the save, not to the process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status exposes both VmRSS and VmHWM. So I read VmRSS with the list held, reset the peak, do the save, then read VmHWM. I parse the status lines by field name and convert kB to MB. If the file cannot be opened I return -1, so on other systems the numbers print as meaningless rather than crashing. The catch is that if clear_refs cannot be written, VmHWM stays at the process-wide peak and the difference is overstated. That is acceptable for a benchmark, but it is worth knowing.

The save writes, so it must not touch the cached collection file that later runs reuse. I copy the file to a ".save" sibling, removing any stale copy first, and scope the database and repository in a block. That way they close before I delete the copy. The call goes into `run` after the per-query floor line and before the flush, so its output sits with that size's results.

A check of this should confirm three things: the loop ends once exactly one new list arrives, the file at `path` is unchanged afterwards, and the printed rise is non-negative on Linux.